After the splash, the table's first frame decodes every picture from the table's further resource lists (frame, fish, table, HUD, popups and so on) on the UI thread. That makes the first frame slow. The background decoders already exist, so they should decode those files ahead of time. The UI thread would then only take pixels that are ready, and the table would appear sooner.

At present the two decoder threads only work through the main list's image and texture jobs and then end. A further list comes in through AddResourceFile, which parses the XML there and then, and its pictures are decoded on the UI thread whenever they are first requested. I want a header entry point that takes the further lists, collects the file paths of their images, sprites and textures, and queues them for the decoders through clan::DecodedFiles, so that whoever loads such a file later takes the pixels instead of decoding them. The lists are wanted only after the splash is up, so that the decoders don't compete with its start. The decoders start earlier than that, so a separate WillDecodeAhead call has to make them wait instead of ending. Each list is parsed once and cached in a map, which AddResourceFile then reuses.

A broken or missing list has to be skipped quietly, because AddResourceFile reports it anyway. A test should check that only the decodable files get queued, that they are handed over once each with the originals gone from disk, and that the decoders stop when the queue is cleared.